The test archive builder cannot produce zip64 archives. Its members have only 32-bit size and offset fields, and it always writes a plain end record. As a result, the reader's zip64 handling (sizes and offsets taken from extra blocks, and the zip64 end record with its locator) cannot be tested without multi-gigabyte files. I want tests to be able to force zip64 records onto small members and archives, and to state wrong zip64 values on purpose. I also want an easy way to produce data descriptors with either 4-byte or 8-byte sizes. This coverage matters because the reader is gaining 64-bit support.

Right now `build` writes each local header's sizes as 32-bit values. Each comes from `local_compressed_size` or `local_uncompressed_size` if set, then from `compressed_size` or `uncompressed_size`, and otherwise from the real data lengths. The central header does the same, and its local offset comes from `local_offset` or `offsets[i]`. The end record writes the member count truncated to 16 bits, plus 32-bit directory size and offset. Nothing ever writes 0xFFFFFFFF markers, a zip64 extra block, a zip64 end record or a locator. The reader side is moving to 64-bit sizes, offsets and entry counts, so the tests need archives that exercise those paths.

A test could hand-write a zip64 block into `local_extra` or `central_extra`, but that falls short. The classic fields would still carry the real values rather than the marker. The block's values, such as the packed length and the member's final file offset, are only known inside `build`. So I want the builder to own this. Each member gets flags for which central fields are zip64, and optional 64-bit values that the block states instead of the real ones. The archive gets a zip64 end flag plus optional overrides for the entry count, directory size, directory offset and the locator's offset. Keeping the overrides separate from the flags lets a test keep correct markers while stating inconsistent zip64 values.

The central block contains only the marked fields, in the order uncompressed size, compressed size, local offset. Each marked field's classic slot gets the marker. The local header is different: the format requires both sizes there, so whenever either size is marked the local block carries both, and both classic local sizes become markers. In both headers the block goes in front of the test's own extra bytes, and the extra length counts the combined field. The explicit classic overrides still take precedence over the marker, and so does `extra_length`. That way a test can build a header that says zip64 in the block but not in the field, or that lies about the length.

For the end of the archive, the zip64 end record goes after `before_end_record` and before the classic record. Its size field is 44 plus the extensible data, followed by made-by 4.5 Unix, version 45, the two disk numbers, the entry count twice, the directory size, and the directory offset minus `base`. The locator follows with the start disk, the end record's offset (also relative to `base`), and a disk total of 1. In the classic record, the counts become 0xFFFF and the size and offset become markers, unless the test overrides them. `Layout` records where the zip64 end record and the locator land, so tests can patch bytes there.

I also need a standalone `data_descriptor` helper. It writes an optional signature and the CRC, then the two sizes as either 4 or 8 bytes each. Flag-bit-3 members can then get zip64 descriptors without hand assembly. Adding `add64` and `<vector>` completes this file. The header must declare the new fields and the helper, and its comment should explain what forced zip64 means.

Tests should pin down several things. The reader should take sizes and offsets from the block exactly when the marker is present, and only for the marked fields. Overridden block values that disagree with the real data should be reported, not trusted. The zip64 end record's count, size and offset should win over the classic markers. Prefix bytes should shift the zip64 offsets consistently with `base`. Extensible data, and a locator that points to the wrong place, should each be handled. Descriptors with 8-byte sizes should be read correctly when the local header is zip64.